The lab window shows whatever spectrum the main window last produced, so a user can't mute or solo individual harmonics and see every view and tab react to it. The views also can't show which harmonic the build-up is on. Muting and soloing should shape what all views and added panes show. The build-up's current harmonic should be shown until the next main-window synthesis names its own.

The lab window keeps the main window's last run in main_, the lab's own signal in own_ while it is up, and what the views display in shown_. shown_ is announced through runChanged, with revision_ and announcedRevision_ making sure it goes out at most once per event-loop turn. Nothing in it knows about harmonics, so every tab just mirrors the unedited spectrum. I'm adding a THarmonicMask member and a SetHarmonicMask entry point. Masking happens where shown_ is rebuilt, so views and panes joined through AddPane all get the same filtered lines, and none of them apply the mask separately. ApplyMask never touches line 0, and lines outside 1..Count stay audible unless a solo is active, in which case only soloed lines play. Setting the mask must bump revision_, so the existing once-per-turn announcement carries it.

ShowHarmonic stores k in an optional, harmonic_. It is cleared when the next synthesis from the main window arrives, since that run names its own k. Tests should pin down that the DC line survives a solo, that muting zeroes both re and im, and that a mask change produces one runChanged. They should also check that harmonic_ yields to the next main run.